Several parameterized test files each define their own identical functor that names a generated test case after its `name` field, and they pass it to every `INSTANTIATE_TEST_SUITE_P`. The copies can drift apart, and each new test file has to paste the code again. I want one shared definition that every test file includes and uses. Each case must keep the name it has now, so filtering and reports still work. The tests should build and run exactly as before, with no change in behaviour.

Today the snapshot tests and the cell map tests each declare a `CaseName` struct inside `morvek::excel`'s anonymous namespace. It has a templated `operator()` that takes a `testing::TestParamInfo<P>` and returns `param.param.name`. Each file also declares a `constexpr CaseName case_name`, which every instantiation passes as the name generator. The two copies match line for line. That duplication is the whole problem: there is no bug, only a helper that belongs in one place.

I'll move the functor into a small shared test header under the tests directory, next to `snapshot_printers.h`, and include it from each file that uses it. I'll put it in a `testing` namespace nested in `morvek::excel`. Each file then replaces its local struct with `using testing::case_name;`, and the `case_name` argument at every `INSTANTIATE_TEST_SUITE_P` stays as it is. The functor itself does not change, so every case keeps its current name. That is the main thing to preserve, because these names appear in test filters and in output.

Nesting a `testing` namespace inside `morvek::excel` has a cost. Inside that namespace, an unqualified `testing::` now finds our own namespace before gtest's, so `testing::TestWithParam`, `testing::ValuesIn`, `testing::PrintToString`, `testing::AnyOf`, and the `using testing::ContainsRegex/HasSubstr/StartsWith` declarations would all fail to resolve. Every gtest reference written as `testing::` in these files therefore has to become `::testing::`. The one place I keep the plain form on purpose is `using testing::case_name;`, which is meant to resolve to our namespace. I considered naming the namespace something else so the gtest spellings could stay, but a nested `testing` reads as the obvious home for test-only helpers. Writing `::testing::` is also a more robust habit in namespaced test code, so I'll pay the one-time edit.

To be consistent, I'll apply the same `::testing::` qualification in the UTF-8 and UUID test files, which use `testing::PrintToString` in failure messages. They don't use `case_name`. Still, if any of them includes the shared header later, directly or through another header, the same lookup problem would appear, and it is better to have one spelling everywhere. I should also search the rest of the test tree for bare `testing::` inside `morvek` namespaces. Any file that includes the new header will need the same treatment.

The longer qualification pushes several lines past the formatter's width. A few `INSTANTIATE_TEST_SUITE_P` calls wrap, mostly by moving `case_name` onto its own line. The `AnyOf` expectation in the accept cases gets re-broken too. This is purely formatting and I'll let the formatter decide it rather than hand-wrap.

No new behaviour needs a test, since this is test infrastructure. The checks that matter are these: everything compiles, which exercises name lookup in each touched file; the same set of test cases runs; and the generated names such as `StoredSnapshot/RoundTripTest.ReadsBackEqualAndRewritesIdenticalBytes/EveryText` appear unchanged. Comparing the list of test names before and after the change would pin that down.